Text drawn on diagram surfaces uses whatever default font the desktop supplies. Its face and size therefore vary from machine to machine and do not match the program's controls. Drawn text should start from the same program-chosen system font the windows use, on every desktop.

When the font name is "System" or empty, or the size is 0, PainterGraphics::applyFont starts from QGuiApplication::font(). That is the toolkit's application font, and it follows the desktop's settings and theme. So a diagram's labels change face and metrics depending on where the program runs. The controls are moving away from QApplication::font(widget_) to a single program-owned look, and once they do, the drawn text would no longer match them. I'll take the base font from look::systemFont() instead, include look.h, and drop the QGuiApplication include.

Named families still override the family. Sizes still go through FontSize(), with kDefaultFontPixels as the fallback. Probably no other change is needed here. A test should draw with "System" and size 0 and check that the family matches look::systemFont() at 12 px, and that the result doesn't depend on any desktop font setting.